With the CIEDE2000 metric, the first miss in any colour cell builds that cell's candidate list. A list costs several full searches. That pays off for smooth images, where many misses land in the same cell. In noisy, dithered or otherwise scattered images, many cells see only one colour, so the lookup pays for lists that are never used again. Lists should be built only when a cell is likely to be reused. The nearest-palette results must stay exactly the same, and concurrent callers must still agree on every cell.

Today `settle`, whenever `cells_` exists, calls `cell_list`. On first use that runs `compute_cell_list` and publishes the result: the second word is stored relaxed, then the first word is released. The first word counts as unknown when it is zero. If the count is not `kLongCell`, the search is confined to the list's candidates through `search_cell`. Otherwise it falls back to `search`, with a neighbour hint when `wants_hint_` is set. So every cell that takes even one miss pays for a list. The cost only amortises when later misses land in that cell. A colour scattered alone pays for a list only it uses, which is exactly the pattern noisy images produce.

I want to defer the list until there is evidence of reuse. There are two signals. One is a second miss in the same cell. The other is a miss whose colour already has a known neighbour, which `neighbour_hint<Slot>` reports, so the region is clearly being visited. A first miss with neither signal just runs a plain `search` with no hint and leaves a mark saying the cell has been seen.

For the mark I could add a separate per-cell bitmap or counter. But the count byte of the list's first word already has room. Real counts go up to `kCellPlaces` (15), and `kLongCell` is 0xFF, so 0xFE is free. I'll give it a named constant. That keeps the marking in the word already read with acquire, with no extra memory and no second load.

That means splitting `cell_list` into three parts. A reader returns the list as far as it is known: it loads the first word with acquire and reads the second only when the count is neither 0 nor the seen mark. `compute_cell_list` stays as it is. A writer stores the results. For a real list, the writer keeps the old order: second word relaxed, first word released. For the seen mark, it does a relaxed compare-exchange from 0, so the mark only ever replaces an unknown cell and can never overwrite a published list. If two threads race, one may mark while the other computes. The real list's plain store simply supersedes the mark. A late mark attempt fails its compare-exchange. Every thread that computes gets the same list, as before. Readers that see the mark read no second word, and the next miss there builds the list.

In `settle`, the unknown and seen cases both fetch the neighbour hint first. I keep that hint so the `kLongCell` fallback reuses it instead of calling `neighbour_hint` again. One thing needs a look. On the cells path the hint is now fetched without consulting `wants_hint_`, so I should confirm that the hint is valid and wanted whenever `cells_` exists. The header comment on `CellList` has to mention the seen mark. The declarations become `known_cell_list` and `store_cell_list` next to `compute_cell_list`.

Tests should pin down several things. Results must match the unaccelerated nearest search for every input, whatever order cells are visited in. An isolated first miss should leave the cell marked but not listed, and a second miss there should build the list. A first miss next to an already known colour should build the list at once. A cell already listed must never revert to the mark. Under concurrent lookups on the same cells, the answers must stay identical to the single-threaded ones.